A joystick button being held is a yes-or-no fact, but `JoystickState::ButtonDown` reports it as an int of 1 or 0. Callers and tests end up comparing against numbers. The query should return a plain true/false so the API states what it means.

Right now `JoystickState` stores each port's held buttons in `std::array<int, kButtons> down`. `Button` writes `pressed ? 1 : 0` into it, and `ButtonDown` returns that int, or 0 when there is no attached joystick or the button index is out of range. The tests pin this with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. The counting logic only ever checks `!joystick.down[button]`, so an int gains nothing. I'll make both the array and the return type `bool`. The store then becomes just `pressed`, and the query collapses into a single conjunction: attached, in range, and down.

Hit counting in `TakeButtonHits` stays an int because it really is a count. Any other callers of `ButtonDown` still need a look. `IsJoystickButtonDown` is probably one, and its tests should switch to truth checks too. The tests should pin three cases: a held button reads true, an unattached port reads false, and a button reads false after `Clear`.